Hex-digit parsing is written out twice: once as a file-local helper and once inline inside the colour-value code for RRGGBB words. The two copies can drift apart. Hex parsing should live in one shared place, so both callers accept exactly the same digits in either case.

This file has a local ParseHex. It rejects empty input and anything longer than 8 characters. It accepts 0–9, A–F and a–f, and shifts each digit into a uint32_t. Variables::ColourValue repeats the same digit loop by hand for six-character words and tracks success with a bool flag. I want one shared inline ParseHex, placed next to ParseDecimalInt, that takes an optional max_digits argument defaulting to 8. It also returns nullopt if max_digits is above 8, so a uint32_t can never overflow.

With that in place, the local copy here goes. Existing calls here should resolve to the shared version, and the default of 8 keeps their behaviour the same. I still need to check that this file includes the shared header. ColourValue calls ParseHex(word, 6) and keeps its blue-green-red reordering. Tests should cover mixed case, an empty string, non-hex characters, a 9-digit input being rejected, 8 hex digits of F giving 0xFFFFFFFF, and a colour such as 112233 mapping to 0x332211.